In the thumbnail grid, a stack badge on a portrait photo is cut down to the narrow image, so "PANO · 3 · probable" gets truncated and can look the same as a certain stack's badge. At every thumbnail size the badge should be readable and should fit its cell. A probable stack's badge should always read differently from a certain one's, in every interface language.

Right now tagRect takes only the image rect and the text width. It caps the tag's width at the image width less 8 and pins it 4 points inside the image's top left. Paint then elides the label to fit the tag. With a portrait image in a square frame there is little width, so the elided "probable" label can collapse toward the certain label. To fix it I'll base the width on the photo frame rather than the image: the frame's width less 8, never negative. I'll keep the tag at the image's corner when it fits there. When it doesn't, I'll slide it left, but never past the frame's left inset of 4.

Frame width alone won't be enough at small cell sizes, so each badge also needs a compact label such as "HDR · 3?". The choice goes into a new tagText. It uses the full label if it fits in the frame width less 18 or the badge has no compact label, and otherwise the compact one. It elides only if even the label it chose doesn't fit. Paint then draws that text unchanged. The badge needs a compact field, so StackBadge, the grid adapter, and the coordinator's callback change too.

Tests should check two tag positions. A narrow tag beside a portrait image stays at the image's corner, and a wider one ends 4 points in from the frame's right edge. They should also cover several cell sizes and languages. In each case the certain and probable texts must differ, the tag must sit inside the frame, and wide cells must show the full word.